The golden tests for zeb-host assume Linux throughout. They shell out to a command line with cd, env and redirections and decode the exit status with POSIX wait macros. They fix the user folders only through XDG variables, and they compare paths with forward slashes. Because of this, the same cases cannot check the Windows build run under Wine. We want one set of case files to check both builds. Windows-specific differences such as the package suffix, backslash separators and the Windows user folders should be written the Linux way, so no case needs a Windows copy.

Today RunHost builds a shell string. It cds into the case folder, sets XDG_DATA_HOME and XDG_CONFIG_HOME to /xdg paths through env, runs ZEB_HOST_PATH with the args pasted in as shell words, and redirects to .stdout and .stderr with stdin from /dev/null. It runs this with std::system, checks the result with WIFEXITED and WEXITSTATUS, then reads the two files back and deletes them. None of this works for a Windows executable under Wine. It depends on sys/wait.h, on a POSIX shell, on single-quote quoting, and on XDG being the only user-folder convention. Windows uses LOCALAPPDATA and APPDATA.

I plan to move process launching into shared test support, zebtest::RunProgram in tests/ide/ProgramRun.h, and make HostRun an alias for its ProgramRun result. RunProgram takes the program path, an argument vector, a working folder and an environment. zebtest::FixedUserFolders() supplies that environment for whichever platform is being built. Since the host no longer goes through a shell, the args file has to become a word list. A small Words helper splits it at spaces and newlines. That is enough because the existing args files are plain words, and I would rather not reimplement shell quoting. The doc comment changes from "a shell word list" to "words split at spaces" to match. Other test files are dropping dlopen and nm for a portable package-image helper in the same way, so this is one step of a wider port.

Paths are the harder part. ZEB_HOST_PATH and ZEB_FIXTURE_DIR are configured with slashes, so I pass them through zebtest::NativePath once and cache them. In args, "<FIXTURES>/" becomes the native fixture folder plus kSeparator, and a new "<PACKAGE_SUFFIX>" placeholder becomes kPackageSuffix (".so" or ".bpl"). That lets one args file name packages on both platforms.

For output, plain ReplaceAll is not enough. On Windows the host prints backslashed paths, and the goldens write "<DIR>/foo/bar". ReplacePath therefore replaces each occurrence and then keeps walking, turning kSeparator into '/' until it hits a space, tab, newline, colon or quote. That is where a path plausibly ends in our messages. On Linux kSeparator is '/', so the walk changes nothing. I replace both dir.Path() and its native form, because the runner may show either. The bin and root prefixes are computed as strings ending in the separator: root is the parent of bin, found by searching back from bin.size() - 2. They are replaced as "<BIN>/" and "<ROOT>/". Order still matters. DIR and FIXTURES go first, BIN before ROOT since ROOT is a prefix of BIN, and finally each written user folder maps to its golden spelling, so output mentioning APPDATA-style folders reads like the XDG one.

There are edge cases to watch. ReplacePath on an empty `from` would loop forever, so it returns early. After a replacement, the search resumes past the inserted text and the converted tail, so a placeholder containing the search string cannot match again. A path followed directly by a colon stops the conversion, which is what we want for "path: message" diagnostics. A Windows drive letter colon only appears inside `from` itself, so it never reaches the walk.

For tests, the existing golden cases on Linux should pass unchanged. That is the real check that the Words split, the environment fixing and the cleaning still behave the same. Under Wine the same cases should pass without any edits to their files, including ones that use <FIXTURES> and the package suffix. It still needs checking whether any current args file relies on shell quoting or globbing, because it would now break.